The end-to-end router test that forges a UPnP event notification to the machine's callback port cannot tell a refusal from silence. When the forger on the neighbour's side gets nothing back, it prints the same empty result whether the connection was reset, closed or simply timed out. The forger also runs to its end while the test's event loop waits, so the callback cannot be served in the meantime. The test should show how each forged connection ended, expect a reset from the neighbour and a full 412 answer then a clean close from the gateway.

Today, in forgeriesFromTheNetworkAreNotHeard, the forged NOTIFY goes through mRig->runOn, which runs a command to its end. The Python in kForgedNotify connects with a three-second timeout, sends the request, reads until end of stream, and swallows any OSError before printing repr(got). For the neighbour the test expects "b''", and for the router side it only checks that the output starts with "b'HTTP/1.1 412 ". The trouble is that a timeout is an OSError too, so "b''" means "refused" just as much as it means "nobody answered at all". That assertion cannot fail for the reason it is meant to catch.

There is also the event loop. The callback server lives in the test process. According to the companion comment on the new launcher, runOn is not meant for a caller whose event loop must keep running, so while the forger runs, the process probably cannot accept, read or answer on that port as it would in real use. I want the forger started asynchronously, and the test to wait with QTest::qWaitFor so events are processed until the process stops. If it is still running after kHeardMs, I kill it. A small helper, forge, does this for both sides: it merges stdout and stderr, so a Python traceback lands in the failure message, and it returns the trimmed output. The router namespace helper needs a startOn counterpart to runOn that launches the same nsenter command into a QProcess the caller owns.

In the script, I replace the blanket OSError handler with two explicit cases. socket.timeout records "timeout" and ConnectionResetError records "reset". Otherwise the connection reached end of stream and counts as "closed". The script prints the bytes followed by that word. Any other OSError now escapes and shows up as a traceback, which I prefer to a silently wrong verdict. The comment above kForgedNotify should say that the script reports how the connection ended.

The assertions then become precise. From the neighbour, the notification is refused before it is read, so I expect exactly "b'' reset": no bytes and a reset, not a timeout. From the gateway's address, the notification is read and refused for belonging to another subscription. I check that the output starts with the full status line "HTTP/1.1 412 Precondition Failed" plus its escaped CRLF as Python's repr shows it, and that it ends with " closed". That catches a truncated answer and a reset after the reply.

Edge cases: if the forger hangs past kHeardMs, killing it leaves partial or empty output, and the comparison fails with what it printed, which is the right signal. The expected reset depends on the server refusing the connection in a way that produces one, probably by aborting with unread data. If the server merely closes, the test reports "closed" and fails visibly. The later check that nothing was heard, after kQuietMs, stays as it is and still pins down that neither forgery reaches the listener.